On the trend screen, the only way to change the range of the temperature or output axis is the fixed-scale checkbox. Users want to drag along the left or right scale to mark a value range. The axis should then rescale to that range, and they should be asked whether to keep it fixed. Without this, reading a narrow band of values is awkward.

The chart widget currently handles mouse presses and moves only for the lens: it shows a magnifier when the pointer is inside the plot rectangle. It has no release handler and no way to report a marked range on a scale. I'll add a marking mode. A press beside the plot, between its top and bottom, starts marking, but only when no energy bars are shown. Moves clamp the y position to the plot and redraw a translucent band, along with a hint text that the view supplies. On release I convert both rows through valueAt using the scale's minimum and pixelsPerUnit. I only emit scaleMarked if the drag covers at least 4 pixels, so a stray tap does nothing. Both scales share this path, with one flag for left or right, instead of two duplicated handler sets.

The view handles the signal. If a scale already spans 20 and the mark is narrower, it shows a notice and stops. Otherwise it rescales and asks whether to fix the range. It sets the matching checkbox to the answer under a QSignalBlocker, because unticking the box would otherwise rescale right away. The test should drag on the left scale and check that the range becomes 100–180 and is fixed. It should then confirm that FullDraw leaves the range unchanged, and that narrowing stops at a span of 20 with the notice.